The library benchmark measures how fast track lengths are read across the generated library, but it never checks that the lengths it reads are the same as the ones measured the earlier way, with FFmpeg inside the process. A speed-up only counts if the report's numbers stay the same. I want `--mode agree` (also run as part of `all`). It should report, per kind of file, how many files there are and how many have a different length now than before. It should print a few of the differing files with both values so they can be looked into. If the benchmark is built without FFmpeg, it should say plainly that there is nothing to compare.

Today main parses the options and then runs the perfile, readahead and month sections, each gated by comparing o.mode to its own name or "all", with a flush of stdout between them. Every section is about timing. Nothing compares values, so a faster GetTrackLength that returns different milliseconds for some formats would pass unnoticed. The library already has a list of files, each with a path and a kind. When ORDANA_BENCH_HAVE_INPROCESS_FFMPEG is set, InProcessTrackLength gives the earlier measurement, so I have both sides I need.

I'll add a separate mode rather than fold a check into the timing loops. That keeps the timings free of the extra FFmpeg work, and it lets someone run only the correctness check. For each file I take both lengths as uint32_t and compare them exactly. The header will say "ms, after truncation" so nobody expects rounding slack. Both functions return whole milliseconds, so comparing them exactly is what the report's rows depend on.

The counts go into a std::map keyed by kind. The map gives stable, sorted output, and each entry holds a differing/all pair. I print at most 20 differing paths, converted with Utf16ToUtf8, so a systematic mismatch across thousands of files doesn't flood the output. The summary table still counts all of them.

The function has to compile without in-process FFmpeg. In that case it silences the unused parameter and prints a one-line notice, so "all" still finishes. In main it goes after month, with a flush first, like the other sections. The usage comment at the top and kHelp both need agree added, with a short description. ParseArgs probably validates the mode string, so I still need to check whether it accepts "agree".

A test should check these things. On a library where both methods match, every differ count is 0. One file of a kind whose length is known to change shows up under that kind and in the list of paths. A build without FFmpeg prints the notice and exits normally.